If someone deletes by hand the file that marks the content folder or the patch folder in the data folder (the content manifest, or the translation record), startup gets stuck. The extraction and the translation now replace only folders they made, so they refuse these unmarked folders, and the user has to clear the folder out themselves. These two folders always belong to the program, so it should take them back and rebuild them without help.

Today prepare_content reads the manifest in data_folder/content. If that fails, it sends the user to choose_game_file. For the patch folder it compares the SHA-1 in `patch / ".source"` with the translation's digest, runs apply_translation when they differ, and then writes the digest itself. Because the replacing code only overwrites folders it marked, a content or patch folder whose marker is gone is treated as foreign and can't be rebuilt. These two paths are fixed names the program owns, so I'll restore the marker before handing the folder on. If the entry is a directory (checked with symlink_status, so a symlink in its place is left alone) and the marker doesn't exist, I write an empty marker. A failed write is ignored, and the later step reports its own error. An empty manifest should still fail read_manifest and send the user to choose_game_file, though I should check that. For the patch folder I restore the marker only after the digest check has failed, so an empty record never counts as current.

The record name becomes a shared constant, translation_record_name. I'm dropping the write_file_whole of the digest here, probably because apply_translation now writes its own record once it finishes, which needs confirming. Tests should cover three cases. A content folder without a manifest leads to the game-file prompt, and its later extraction is allowed to replace it. A patch folder without a record is re-translated and ends up with the correct digest. A symlinked folder is never marked.